The document's total page count is not recorded when it is laid out. A frame-only layout, which holds just one page, cannot report how many pages the full report would have. Templates that print "page N of M" or show a total need the full count. It should match what a full layout produces.

LayoutDocument reruns Paginator and widens the page-number digit budget until Digits(pages.size()) fits, then returns the document. Nothing stores the total on the document, so consumers probably read pages.size(). That breaks for LayoutFrame, which builds a Shell and appends only the single page from Frame(). Its pages.size() is one no matter how many records there are. I'll have the document carry a pageTotal. In LayoutDocument it is set from PageCount() once the digits settle. In LayoutFrame I run the same digits fixed-point loop, but with a Paginator constructed with an extra 0 argument. My intent is that this count-only mode keeps no pages and only counts them. I'll rely on a PageCount() accessor. Both still need to be added to Paginator.

Using the same loop matters. Wider page numbers can shrink the body and push content onto more pages, so counting at one digit alone would undercount. A BodyTooSmall thrown during counting is already caught by the existing handler. Tests should check that LayoutFrame's pageTotal equals LayoutDocument's for the same input, including a record count near a digit boundary.